The memory manager misbehaves when a host drives it outside the network's usual pattern. If a tensor released during capture gives its address back to the heap and the host then releases its own block at that address through the manager, the interval of a newer tensor planned at that offset is ended, so later plans overlap it. An allocation kept until the end of capture is left out of the arena's size, so replay can write past the arena. The manager's state is also torn down at process exit while calls may still arrive, and concurrent calls are not serialised. Each of these should behave correctly.

Today `deployment_free` in capture mode looks the pointer up in `s_allocations` and ends the matching interval in `s_memory`, but it never erases the record. Once `std::free` returns that address to the heap, the heap can hand it to someone else. If the host frees its own block at that address through the manager, the stale record still maps it to the old offset. Meanwhile a newer tensor may have been planned at that same offset, and its live interval gets ended. The next `plan` then places an overlapping tensor. The fix is to erase the record at the moment its block goes back to the heap. Then a reused address finds nothing. I'll pull the interval search out into an `end_interval` helper, since free no longer nests it three levels deep.

With the record erased on free, whatever remains in `s_allocations` after capture is a capture-run heap block that was never released. In replay mode the present code frees only pointers found in `s_replay_heap`, so such a block would leak if the host released it during replay. I'll change the rule for every mode: a block goes back to the heap when it is a capture block, when it is a replay heap block, or when no capture has finished. Arena pointers never match either set, so they are never passed to `std::free`.

The peak `s_max_memory` only grows when an interval ends, so an allocation held to the end of capture never adds to it. The arena is then too small for that allocation's planned offset. Replay should serve from the arena only when `reserved_memory(offset, bytes).second` fits within `s_max_memory`, and otherwise fall back to the heap path that already handles oversized requests. The alternative, counting unended intervals into the peak at the end of capture, would change the arena size that existing tests expect, so I prefer the guard on the replay side.

For lifetime, the globals are ordinary statics, so an exit handler destroys them while a failed check that ends the process can still call into the library. I'll hold them in `Resident` storage that is never destroyed at exit, and keep the existing names as references so the rest of the file doesn't change. A `ReleaseAtLoad` hook at `ReleaseStage::kRuntime` calls `reset_state`. For the release to truly give back everything, `discard_plan` and `reset_state` must swap the containers with empty ones instead of calling `clear`, since `clear` keeps their capacity.

Every exported operation takes an `EntryLock` so calls from several threads are serialised. The driving operations (optimize, run, free managed memory) do nothing when the lock is refused, which happens on re-entry from inside a run or after release. The handle operations also take the lock, but a run already holds it when it calls them, so they don't check `refused()`. The model interface holds the lock itself, so I'll move the driving bodies into unexported `optimize_network`, `run_network` and `release_arena` for it to call, and keep the exported names as thin locked wrappers.

A test should reproduce the reused address: allocate and free `a` (`[0, 128)`), allocate `b` (`[0, 1024)`), take the same address with `malloc` for a foreign tensor and free it through the manager. Then `c` must be planned after `b`, with live intervals `{0,1024}` and `{1024,1152}`, a replay list of `0, 0, 1024` and a peak of 1152. That test relies on the heap returning the address, so the test build must make that likely. Another test should keep an allocation to the end of capture and check that replay serves it from the heap rather than past the arena.